Two places turn a C++ exception into a Python error: the panic guard, `catch_panic`, and the C entries in binding.h, which catch whatever escapes outside a guarded body. Each has its own catch ladder over the same exception types, so adding or changing a case means editing both, and they can drift apart without anyone noticing. I want one mapping from exception type to Python error that both places use. Each side should keep answering exactly as it does today, and tests should check every exception type at both places.

Today `catch_panic` has a six-way ladder. `StackExhausted` gives a lazy `RecursionError` with its static text. `InternalFailure` gives `PyInternalPanicError` with "internal panic: " and the text, with no report, because the hook has already made one. `std::bad_alloc` and `std::length_error` give `MemoryError`. Any other `std::exception`, and anything else with `kFallbackText`, gets a `report_foreign` call and is then answered as an internal panic. Every branch calls `swap.restore()` first. `run_entry` repeats the same type order but raises at once: `raise_recursion_error`, `raise_internal_failure` (which substitutes the fallback for empty text and aborts if it cannot build the message), and `PyErr_NoMemory`. The two ladders are in step only because both copies happen to match.

I'll keep the type order in one place, a `translate_current` template that rethrows the current exception once and catches it in that order. A small answers policy says what each kind becomes: `GuardAnswers` returns lazy `PythonError`s and reports foreign failures, and `EntryAnswers` raises now, is noexcept, and takes over the body of `raise_internal_failure`. I considered letting the entry call the guard's mapping and then restore the resulting `PythonError`. That would allocate for `MemoryError` exactly when memory is short, it would change the entry's text and type, and building the lazy error can itself throw, which is not allowed in a noexcept entry. Returning a tag and text that each side then switches on would bring back a second switch. With the policy approach, the public surface becomes `error_at_guard()` and `raise_at_entry()`, both marked cold, and each ladder collapses to a single `catch (...)`.

Some edge cases need care. Both functions must be called only inside a handler, because a bare rethrow with nothing in flight terminates. The header comment has to say so. `swap.restore()` still runs before translating, so `report_foreign` sees the caller's hook reinstalled, as it does now. Making the guard's answer can throw under out of memory, and an enclosing guard or the entry catches that. The entry does not report foreign failures, and I'll keep it that way. The mapping moves into the source file, so the header drops `<exception>`, `<new>`, `<stdexcept>`, `<type_traits>` and stack_room.h, and the source file gains all of them except `<type_traits>`, plus `<cstdio>` for the abort message. `raise_internal_failure` is deleted from binding.h and its source file. Other callers probably need a search.

The tests add `guarded_throw(kind)` and `unguarded_throw(kind)`, backed by one `throw_named` that covers stack, internal, bad_alloc, length_error, runtime_error, an empty `InternalFailure`, and a non-`std` throw (a `size_t`). For each kind they should check the Python type and message at both places. For the guard, they should also check that a report exists after a foreign throw. For the entry, an empty `InternalFailure` should come out carrying `kFallbackText`.